The user interface contract makes the editor compose every message, error, caption and command-state list itself. That ties the editor to one language and one presentation. The editor should instead report what happened, and each front end should decide how to word and show it. Test doubles need to follow the narrower contract.

RecordingUi is a test double of UserInterface. Right now it overrides showMessage and showError, pushing the text of both into its errors vector. It also overrides showCaption and showCommandStates as no-ops. The interface is replacing these. tell takes a Notice. reportFailure takes a Failure plus a reason string. showDocumentName takes a bare name, so the front end composes its own caption, and the command-state callback goes away. RecordingUi has to match or it won't compile as an override set. I keep errors as the single record, which probably matters to the tests that read it. reportFailure pushes the reason. tell has no text left to record, so it places a fixed "notice" marker. That way tests that only count entries, or check for emptiness, behave as before.

FakeUserInterface, SilentInterface, HeadlessInterface and TMainForm change alongside this. The remaining overrides in RecordingUi stay as they are. A test should pin that a failure's reason still shows up in errors. It should also pin that a notice adds exactly one entry.